When an image can't be opened, the reader only sets errno. The caller then has to stat the path a second time to tell a directory or other non-regular file from a real system error. That second check can disagree with what the open actually saw, and it spreads file-type logic into the calling code. I want the image reader to keep its own human-readable reason for the last failed open, such as "is a directory" or the system's message, so callers can report it directly. Reading should also go through the project's shared file access instead of raw descriptor calls.

Today `D88Image::Open` calls `::open` with `O_NONBLOCK`, runs `fstat`, and rejects anything that isn't a regular file. It sets errno to `EISDIR` for a directory and to `EINVAL` otherwise. The class also keeps `fd_` and `file_size_` itself and has its own `ReadAt`, `ReadUpTo` and `ReadRecordHeader`. On top of that, `FetchRun` gathers a `run_` of `Piece`s and reads them in one vectored call, pulling gaps of up to `kMaxGap` bytes into scratch space, capped at `kMaxIov` pieces. The caller's `OpenFailureReason` stats the path again to turn that errno into text. The root problem is that the reason for the failure is lost at the point where it is known.

I'll replace the descriptor with a `File` member. Its `Open` fills a string reason, which I keep in `open_error_` and clear at the start of each `Open`. `GetOpenError()` exposes it, so `OpenFailureReason` and its `stat` can go away from the run code. Header counting becomes `file_.ReadAt(...) != kHeaderSize`, which keeps the current rule: a short header ends the count, and a file with no complete header opens with 0 images.

I'm dropping the vectored run fetch rather than carrying it over onto the new file type. The window already holds the data between records, and at 128 KiB it holds any sector's data, which is at most 64 KiB. Copying sector data out of the window, refilled by `LoadWindow`, reads the file front to back once in window-sized reads. That means the gap and iovec bookkeeping no longer pays for itself. `RecordAt` returns a pointer into the window, or nullptr when the file ends before the record's 16 bytes. `CopyData` returns the number of bytes copied, so callers have to treat a short count as truncation, and every former `ReadAt` or `FetchRun` caller needs a look.

Tests should pin down a few things. Opening a directory has to fail with "is a directory". Opening a missing path has to give the system's reason. A stale error must not survive a later successful open. A file truncated in the middle of a record or a sector's data has to end the walk cleanly. Extracted output for an ordinary image should stay byte-identical.